When a stack of slice files is loaded and one file is refused, because it is not a slice file or its size differs from the first, it simply vanishes from the stack. Every later slice moves up one place, so the heights in the volume come out wrong. A refused file should instead leave an empty slice at its own place, so the slices after it keep their true heights. The log should say how many such gaps were left.

In `filesSelected`, each file in the list is read in turn. Two kinds of file are refused with `continue`: one that does not read as a slice, and one whose size differs from the size already fixed. A constant slice (where `vMax` is not above `vMin`) is also dropped. Nothing records where a skipped file sat, so `set->slices` just gets shorter and everything after it shifts down in index. For the two refusals, that makes the stack's geometry wrong. I leave the constant-slice drop as it is, since the tests still expect it to vanish.

An empty slice cannot be built at the moment of refusal. `sw`, `sh` and the set's final `vMin` are not settled until the loop ends, and the first file may itself be refused. So I only record each refused position during the loop. I take that position as `slices.size() + gaps.size()`, which is its index in the final stack. After the loop I insert one filler slice per gap, in ascending order, each clamped to the current size. The filler holds the set's lowest value everywhere, with `vMin == vMax`, so it falls below any threshold and shows as empty. I add fillers only when at least one real slice was accepted; otherwise the load still fails as before. Files never read because of `stopRequested` are not gaps. `loadedNewFile` is still emitted only for real files.

The membership test should use -1 to mark a gap in the expected stack. It should check that `ss()` counts gaps, that a gap's value equals `set->vMin`, and that the emitted file list skips gaps. One case needs care: a dropped constant first slice followed by a refused one. That leaves a gap at index 0 but no gap for the dropped slice.